When source fails to read while it is being loaded, the error a user sees should match JVM Clojure's "Syntax error reading source at (file:L:C).", with the reader's complaint as its cause. Clojure names the place the reader had read up to, not where the bad token starts, so today's errors report the wrong position. Separately, tooling needs a way to read `#?(...)` forms whole, without choosing a branch.

Today `ReadError` carries only the 1-based line and column where the offending thing begins. Clojure's "reading source at" place differs from that. It is how far the reader had got when it gave up: past the token it stopped in, and at the end of the text one line past the end. A loader that wants to match Clojure cannot rebuild that place from the start position alone. So I want `ReadError` to carry an `end_line` and `end_column` as well. They default to 0, so existing throw sites and callers keep compiling, and zero can mean "not known, fall back to line and column". The reader's `fail` fills them in from the larger of the offset and the cursor, extended to the token's end. An unmatched closing delimiter has to count as consumed first. There are two edge cases. At the end of the text, an unfinished last line moves to the next line, column 1. An error found at a closing delimiter that ends the text has not met the end.

In the same options struct I want a `preserve_reader_conditionals` flag, false by default, so current reading is unchanged. When it is set, `#?` and `#?@` read as a ReaderConditional without choosing a branch, and even a splice may stand at the top level. Tests should pin down the end position for an unterminated list at EOF. They should also cover an unmatched `)`, plus the exception class of the cause: IllegalArgumentException for duplicate keys, NumberFormatException for invalid numbers, and RuntimeException otherwise.